The number readers for whole numbers, single-precision numbers and currency values each repeat the same steps: read the line, check it is a plain number, convert it, and report a failure. Only the conversion and the wording of the refusal differ. This duplication makes each new numeric type another copy to write and lets the messages drift apart. I want one shared reading path, with every error message worded exactly as it is today.

Today `integer`, `single` and `currency` each call `numberLine`, which reads the next line, trims it, rejects it with "is not a number" if `isPlainNumber` fails, and returns the trimmed text as a `std::string`. Each caller then runs its converter (`toInteger16`, `toSingle`, `toCurrency`), and if the optional comes back empty it fails with `what`, its own phrase, ": " and `shownValue(text)`. I will fold the conversion and the range check into the shared helper, making it a template that takes the converter and the refusal phrase. Each public reader becomes a one-liner. I prefer a template with a deduced return type over returning the text and keeping three checks, because that keeps the duplication. It also beats `std::function` or a result-type parameter, because the value type already follows from dereferencing whatever the converter returns.

The converters will now receive the trimmed `std::string_view` directly instead of a copied `std::string`. I still need to check that each one accepts a `string_view`. Each must also have a single overload, or passing it by name will not compile. `shownValue` needs no such check, since `numberLine` already calls it with the trimmed view when it rejects a non-number. A test should pin every message byte for byte: the non-number case, and each type's refusal, for example whole numbers just outside -32768 and 32767 while those bounds themselves are accepted.